Pressing Stop Motion or closing the transfer window during a program send leaves the unit with a half-entered program. Sometimes it is still in program entry. An interrupted send should end cleanly instead. The line in hand is finished, program entry is ended, and the stop frame follows. The unit is left with an empty program, and the send keeps the unit's pace even while the window is closing.

Today writeSendCharacter refuses every character as soon as m_stop or m_abort is set, returning Stopped or Aborted. The send is cut off mid-line. It tracks m_insideFrame from each character, so stopMotion only defers the stop frame until the current character is out, and endSend then writes the pending stop. The stop frame never mixes into a frame. But the unit is left in program entry holding whatever lines arrived, which is the half program we want to avoid.

Instead I'll mark the whole send with a flag set by beginSend and cleared by endSend. While it is set, stopMotion only records m_stop and returns. The send asks sendInterrupted(), which is true for stop or abort, and ends on its own terms: it finishes the line, writes Q, writes the stop frame, then re-enters and leaves entry to clear the program. So writeSendCharacter shrinks to Written or PortClosed, and the frame tracking leaves the send path. Pacing moves into a pace() on the link that calls m_clock.Delay even during close, so the ending still runs at the unit's pace. The sender in the transfer code has to be reworked to match. A test should interrupt mid-send by both Stop Motion and close, and expect the exact bytes ending in "@0Q\r@0.\r@0E0\r@0Q\r". It should also expect the unit out of program entry, the stopped message, and the link not busy.